When mwc runs on a terminal, it switches off cooked input and the signal characters. If it is then ended by SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGPIPE, for example through kill, a closed terminal window, a timeout, or a panel whose output pipe closes, the terminal is left in those modes. The terminal should get its original modes back in every one of these cases. The process should still end by that same signal so its parent sees the real cause. Tests should cover this.

Today set_stdin saves the terminal modes into oldterm with tcgetattr and installs new modes. Nothing restores oldterm when a fatal signal arrives, so a kill leaves the shell in raw-ish modes. My plan is a sigaction handler for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. Inside a handler I can only call async-signal-safe functions, so it calls tcsetattr with oldterm and then raise. With SA_RESETHAND the default action is already back, so the re-raised signal kills the process once the handler returns. That is better than calling _exit with a code, which would hide the cause from the parent. The handler's mask blocks all five signals so only one restore runs at a time. I install the handlers only when tcgetattr succeeds: piped input has no modes to lose and should keep the default actions.

For tests I am adding a parameterised case over the five signals. The pty harness needs an optional signal that is sent about a second after the script is typed. The test checks that mwc printed at least 5 frames, that WIFSIGNALED is true, that WTERMSIG matches the signal sent, and that the terminal was restored. The test names come from sigabbrev_np, which is why cstring is now included.

SIGPIPE also gets a realistic path: the child's stdout is a pipe whose read end is closed, so the first frame write raises it. That case only compares modes with Same_Modes, since no frames reach us.